Most features fill the loop-begin hook with a small wrapper that only calls their own function and returns null. That is because the hook has to hand back "first keys", which only the batch feature uses. The work of starting the command loop and the choice of keys pressed first should be kept apart. Then each feature can register its own loop-start function directly.

At present, the loopBegin hook in Feature takes a RunConfig and returns a key string. The stats, selftest, play and send features each define a local LoopBegin that calls StatsLoopBegin, SelftestLoopBegin and so on, then returns nullptr. Only batch returns keys, and the bus-rate feature's hook also returns nullptr. The signature exists to serve one row. I am splitting it into a plain void loopBegin() and a separate firstKeys(config) that batch takes over. ActivitiesLoopBegin will run EachRow over loopBegin before it gathers keys from firstKeys. That keeps the order "the loop begins, then the keys", and the first non-empty result still wins. Each row's loop-start order stays the table order, as before.

In this file, StatsLoopBegin is then set as the hook directly, provided it has the void() signature, which I still need to check. The wrapper goes away. The include order also moves into sorted position. The question helpers are being folded into FeaturesAny at the same time. A test should pin down that batch's first keys still reach the loop, and that each row's loop-start function still runs once.